Several source files each define their own private registry accessor with the same name, `registered()`, but with different return types. When these files share one translation unit, for example in a combined build, the names collide and the build fails. Searching the code also becomes confusing. Each registry helper should have its own distinct name, with no change in behaviour.

Here the tab-order registry lives behind an anonymous-namespace function `registered()`. It returns a function-local static array of `RegisteredTabOrder`, one per application code. `TabOrderRegistration` writes into it only for codes from 1 up to, but not including, `kTabOrderApplications`. `BuildTabOrderTable` reads it for each app. The labelled-table registry and the combo-cell registry use the same private name for arrays of different types. Anonymous namespaces keep them apart only while each file compiles on its own. If the files are merged into one unit, which is probably the concern, they conflict. The local `kGroups` alias for `kBestftGroups` in the BESTFT batch code is probably a similar risk, so I drop it and use the shared constant directly.

Renaming is the least invasive fix. Wrapping each file in an extra named namespace would also work, but a descriptive name like `registeredTabOrders` reads better at call sites and in searches. Only the two uses in this file need updating. Nothing about bounds, storage or initialisation order should change. A check should confirm that the project still builds and that `BuildTabOrderTable` produces the same table for registered codes. Codes outside the accepted range should still be ignored.